Two UI test classes, the file-name print test and the scan/print test, each carry their own copies of the same helpers. One waits for text on the page and fails with what the page last read. The other runs vantryctl and fails when it refuses. The page deadline also sits as a free constant next to the tool timeout. Tests built on the shared app fixture should get these helpers once, with one page deadline.

Right now `FileNamePrintTest` and `ScanPrintTest` each define `wait_for` and `ctl_ok` inline, and the copies match. `wait_for` calls `app().wait_for_page` and puts the page it read last into the failure message. `ctl_ok` checks that `app().ctl` exits with 0 and reports the arguments and stderr when it does not. `wait_for` defaults to `kPageTimeout`, which is declared at namespace level beside `kToolTimeout`. Any new test would copy them a third time. I'll declare both helpers on `AppFixture` in the header and define them in the fixture's source file, using `app_` directly. I'll move the page deadline into the fixture as a static `kPageDeadline` so it lives with the helpers that use it.

The other option is a free helper that takes an `AppSession&`. I'm not taking it because every caller already derives from `AppFixture`. Once the helpers are in the fixture, the subclasses drop their copies. Every use of `kPageTimeout` has to become `kPageDeadline`, including the `run_program` and `wait_for_page_where` calls, and other users of that constant probably need checking too. The behaviour must not change: a failed wait still returns the last page rather than aborting the test. Existing tests should keep passing.